The console page still drives commands through the main window's own pending-command list and watchdog tick. The header comment even marks consolePort() as the spot to repoint once the window runs on the parameter session. The window now owns a parameter session whose runner carries commands to the tracker one at a time. Console commands should go through that same runner, with "connected" and "idle" read from the session's state, so that the console, Get and Set buttons all share one queue.

Today consolePort() builds a CommandConsole::Port from window state. "connected" checks the currentProfile member. "idle" checks that pendingCommands is empty. "queue" appends to pendingCommands and pendingTimeouts as strings, zeroes sendDelayTicks, and calls queueWatchdogTick() to push the command out at once. The window is moving to ParameterSession, whose runner() holds the queue. Those members go away, and currentProfile becomes an accessor. Other files already route Get and Set through runner().append plus kick(), and drop the watchdog call from OnRestoreTimer. The console has to follow, or it would keep writing into a list nothing drains.

So "idle" becomes runner().isIdle() along with the existing link checks. "queue" appends the command with its integer timeout and kicks the runner, which replaces the manual tick. I keep kick() rather than waiting for some timer. The console only queues when the port reports idle, so the command should go out immediately, as before. Every currentProfile read becomes currentProfile(): in connected, in profile, and in the completions lookup when the console button opens the page. The file comment changes to describe the session's runner.

A test should pin down two things. Console input issued while the runner is idle leaves at once with its timeout. While another run is queued, idle reports false.